Starting the program reads the whole hyphenation table every time, and that read is slow and heavy. The table holds tens of thousands of patterns. Each one becomes its own heap-allocated text and its own list of pairs, and the file itself is copied in one character at a time. The table should be read quickly and should take memory close to the size of its file. Everything that depends on it must behave as it does now: how entries are counted, how cut entries are reported, how truncated data is handled, the ordering, and which hyphens are found.

Today each entry goes through readEntry, which builds a HyphenPattern holding a std::string and a std::vector of pairs, and ReadHyphenPatterns pushes it into a std::vector per length group. That is two allocations per pattern, spread across the heap, before sorting even starts. SortHyphenGroups then calls stable_sort on those structs when a group is not already sorted. readFile fills the buffer through istreambuf_iterator, one character at a time, and the table is read at every start, so that loop sits on the start-up path too.

My plan is to store each length group packed: one byte buffer plus an index of entry offsets. That group type lives in the header next to HyphenPattern. readEntry then hands the raw text and pair bytes straight to group.append and returns a bool, not an optional pattern. The group does the cutting to the text and pair limits. readEntry still sets cut exactly as before, when len exceeds kHyphenMaxText or count exceeds kHyphenMaxPairs, so cutEntries stays the same. I am not shrinking HyphenPattern's own fields to fixed size as the main fix, because a vector of fat fixed-size structs would still touch far more memory than the file. I keep it only as the value type for tests and for building tables by hand.

Truncation has to behave as it does now. The old code rejected an entry when in.remaining() / 2 was below the pair count. Now I ask for 2 * size_t{count} bytes with in.bytes, which fails in the same cases, and the size_t widening keeps the product from wrapping. Reserving memory needs care. The entry count is still capped by in.remaining() / 3, since no entry is shorter than three bytes. For the byte buffer I walk a copy of the reader with groupEnd, which sums the file bytes of up to count entries and stops at the first incomplete one. A packed entry is never larger than its file form, so that sum is an upper bound and a hostile count cannot force a huge reservation.

readFile becomes one seek to the end, a tellg, a resize and a single read. It fails if tellg is negative, if the stream is bad after the seeks, or if gcount falls short. Callers probably see no difference except speed.

The lookup in SplitWithTable can no longer run std::lower_bound over pattern structs. Unless the group exposes random-access iterators, I write the lower-bound loop by hand over group.text(i), comparing string views. It then visits equal entries in order and takes their pairs from group.gaps(e). The gap arithmetic after that stays as it is. Sorting moves into group.sortByText, which has to be stable so that entries with equal text keep their file order, as stable_sort guarantees today. Entries with equal text can matter when their pairs differ.

For tests I want one that builds a group by push_back with a repeated text, sorts it, and checks that the equal texts keep their order and their pairs, and that the other text lands last. The existing hyphenation tests should pass unchanged if the header's HyphenPattern and group accessors keep their surface. I also need to check other users of table.groups for code that relied on std::vector, and any code that still reads the file through the old iterator path.